Every test and benchmark that needs a scratch folder builds its own mkdtemp pattern from TMPDIR, falling back to /tmp, and then removes the folder by hand. Some of them never get to that removal when they fail early. I want one shared temporary-folder helper for all of them, with cleanup that happens reliably. The layout benchmark should use it too.

The layout benchmark's Files struct currently reads TMPDIR, builds a "bench-layout-XXXXXX" pattern, calls mkdtemp and aborts on failure. It stores the folder path with a trailing slash and deletes it in ~Files with std::filesystem::remove_all. The same block appears in the registration, locale, resources, screen art, setup and audio tests with small differences. Some of those tests skip cleanup when an assertion fails early. I am moving all of them onto the shared fixtures::TempFolder from support/TestFiles.h, which owns the folder's path and, I expect, removes the folder when it is destroyed.

In Files, the folder member does not have to be declared before dir. All members are initialised before the constructor body runs, and only the constructor body reads folder.path. I keep the std::abort when the path is empty, since a benchmark cannot go on without a folder. The destructor goes away because TempFolder takes over cleanup. The resource-folder override still points at the path after teardown, as it did before. What needs checking is that the benchmark still finds bench_shared.xml and the main layout under the new folder, and that no folder is left behind after a run.